The "start with session" checkbox in the settings group box sits on the same line as "Start program minimized.", in the right half of the box. That half is where a running pass shows its progress, so the checkbox gets in the way. It should move out of that area, below the start-minimized option.

Right now BuildControls places ChkBoxStartWithSession at x 176, y 24, the same row as ChkBoxStartMinimized (8, 24, 137 wide). That keeps it clear of the hidden edtversion field, but it puts it in the right half of the settings box. That half is used to display a pass's progress, so the two collide while a pass runs. The simplest fix is to keep the width of 185 and the FitCaption call with 185 - 22, so the caption still fits. I only move the checkbox under the start-minimized box at x 8, y 42. The start-minimized box spans y 24 to 40, so y 42 starts just below it with no overlap.

The test gets renamed to say "under" rather than "beside". It should check that the checkbox shares its x with start-minimized and that its top is at or below that box's bottom. Its right edge has to stay left of the progress area (under 296), and it must still lie inside the group box. I still need to confirm that no other control already sits at y 42 on the left side.